When the REE figures are exported, the workbook is saved silently. The analyst gets no sign that the save worked and no word of where the file went. After a successful save, tell the user the full path of the saved REE figures file.

Right now ExportREEFigures builds the target with resultFile from r.SaveFolder and the run name, then hands it straight to saveTo. A failure raises SaveFailure, and the catch shows a message box with r.MsgTitle. On success nothing happens, so the user has to go look for the file. The fix is to keep the resolved path in a local fs::path so it can be named after the save. I then call ui::notify with "The REE patterns were saved as " plus file.string() and r.MsgTitle. The notice goes after saveTo and inside the try, so it only appears when no SaveFailure was thrown.

The generic export path gets the same kind of notice in saveExport, which keeps the wording consistent across exports. I use ui::notify, not a modal msgBox, probably so the user does not have to dismiss a dialog on every export. This file needs the ui notice header if it does not already include it. A test should pin down that a successful export shows one notice containing the resolved path, and that a failed save shows only the error box.